The parameter dialogs each hard-code their own captions, field labels and computed item lists, such as the VOX gain list ("OFF", then 1 to 100) and the TOT time list. These texts belong to the radio's parameter model, not to the Qt widgets. They should live in one place that the dialogs and non-GUI code can share and that can be tested without building any widgets.

Right now the Miscellaneous Parameters dialog builds its VOX gain choices with a local helper in an anonymous namespace. That helper gives "OFF" and then the strings "1" through "100", so the index equals the stored gain. The caption and the Beep, VOX Delay and VOX Gain labels are string literals inside the constructor. The System dialog has the same pattern: a local TOT list and a local Hz suffix. Hardware has inline RX/TX range lists, and Option and Market have literal labels. So the texts are spread over the dialog files, and anything outside the GUI that needs the same mapping has to duplicate it.

I am moving all of them into a model-level header under the mv53::dlg namespace. Misc then pulls in the caption, the labels and VoxGainItems() from there, and the local helper goes away. Tooltips, object names and help IDs stay as they are in the dialog. The shared VoxGainItems() has to produce exactly the same 101 entries in the same order, because the combo index is the stored value. A test should pin that down: size 101, "OFF" at index 0, "100" at index 100. It should also check that the labels keep their ampersand accelerators (&B, &D, &G).